Today every input file is decoded an extra time so its length can be counted before conversion, even when the file states its length correctly. Healthy files should be decoded once, trusting the stated length. A file whose audio disagrees with that length must still convert exactly as what actually decodes.

Right now FileConverter::openReader always registers the input formats in their default way. For compressed input that means the readers work out the real length up front, for example by counting decodable FLAC frames, before conversion starts. That is an extra full decode for every file, most of which state their length correctly. I want the reader setup to take a length mode, either stated or counted, defaulting to counted so existing callers keep today's behaviour. The public convertFile then tries the stated mode first. If the reader reports at the end that the audio disagreed with the stated length, it throws a private StatedLengthWrong and retries in counted mode.

The check has to sit after the stop check and before file.commit(), in both the normal path and the high-quality path, so nothing wrong is ever committed. I throw rather than return a flag because false already means stopped. The private three-argument convertFile resets progress, abort and clipping state, so the retry starts clean. Tests should check that a good file decodes once. They should also check that a file with a wrong stated length converts byte for byte like its counted decode.